Destroying an in-memory dataset still runs its close events, such as BeforeClose and AfterClose. Their handlers often belong to objects that are already gone, so teardown can call into dead code. Destruction should close the dataset quietly, while attached data sources still see it become inactive. Adding the default fields while a dataset is opening should also work.

TMemDataSet's destructor detaches the master link and then calls Close. Close fires BeforeClose and AfterClose, and other handlers such as OnCalcFields or the filter callback may also run while fields are unbound. During destruction those handlers can point at owners that were destroyed first. I could add a "destroying" flag that Fire checks, but that puts a branch in every event path for a one-time case. Since the object is about to die anyway, it is simpler to give TDataSet a helper for concrete destructors. It nulls every TDataSetNotifyEvent member and FOnFilterRecord, then runs the ordinary Close. SetState is untouched, so data sources are still notified of the change to dsInactive.

Separately, AdoptField calls CheckInactive unconditionally. When Open builds the default fields, the state is dsOpening, so the call probably raises. I will skip the check only in that state.

Tests should cover three things. Destroying an open dataset that has an AfterClose handler must not call the handler, and a linked data source must still observe the close. Opening with default fields must succeed. Adopting a field on an active dataset must still raise.